On Linux, people configure serial ports the way they are used to from Windows, with names like COM1 or com3, or with bare device names like ttyUSB0. Today these names do not reliably reach the right device. COMn should open the matching ttyS device, other names should resolve under /dev, and full paths should be left alone. Every name the port listing offers should be one that opening can actually find.

Opening a serial port probably takes the configured name more or less as given, so "COM1" points at nothing on a Linux box. I want one place that turns a user-written name into a device path, and I want the port listing to rely on that same mapping. The rules are these. "COM" followed by a positive decimal number maps to /dev/ttyS with the number minus one, so COM1 becomes ttyS0 and COM10 becomes ttyS9. The prefix is case-insensitive, so com3 becomes ttyS2. COM0, a bare "COM" and anything with trailing junk such as "COM1x" are not port numbers, so they fall through to the plain rule and become /dev/COM0, /dev/COM and /dev/COM1x. I am not rejecting them, because a device really could have such a name. Names that start with '/' are used unchanged, and any other name is placed under /dev.

The tests should cover each of these cases by name, including the odd ones. Pinning only the happy path would let a loose parser quietly map "COM1x" or COM0. I also want a round-trip check: every name returned by ListSerialPorts, once passed through SerialDevicePath, has to exist on disk. That keeps the listing and the open path from drifting apart.